The picture batch, run with --tema, can only number its dots 1, 2, 3 and so on. In the editor, a child's activity can count in steps or use letters through the alphabet, but a batch of pictures cannot. Teachers who make many activities at once want the same choices on the command line. One option should set the step of the count. Counting in twos should start at 2, as a child counts. Another option should letter the dots in the alphabet of the language in use, which includes Ñ in Spanish. Bad or clashing choices should be refused with a clear message.

Today fromArguments takes --tema and --puntos as the only options with a value. It also takes --con-contorno and a list of pictures, and refuses any other dash option. In activityFrom, each dot is labelled QString::number(number++), starting at 1. Each figure then gets an unlabelled closing entry back to its first dot. A batch has no way to say "count by 2" or "use letters". The editor does have both choices. Placing a dot there now goes through a DotLabels value, which has a step and an optional alphabet taken from alphabetOf(languageInUse()). I should reuse that type in the batch rather than invent a second labelling scheme, so the batch and the editor label dots the same way.

I'll add --paso as a valued option beside --tema and --puntos. That way the existing "Falta el valor de" check covers a missing value. I'll accept 1 to 15, the editor's own range of steps, and refuse 0 or anything non-numeric. --letras takes no value and fills in the letters of the language in use. The batch keeps a DotLabels in labels. In activityFrom the first number is labels.step when counting numbers, so twos start at 2, and 1 when lettering. Each dot gets labels.label(number), and number then moves on by step. The closing entry stays unlabelled.

Letters need checks that can only run after every option has been read, because the order of options is free. Letters together with a step other than 1 make no sense, so that pair is refused. If --puntos was not given with --letras, the dot count should default to the size of the alphabet, one dot per letter. That means I need to track whether --puntos was given, using a counted flag. If --puntos asks for more dots than there are letters, I refuse with a message that gives the limit. Since --puntos already caps the count at 150 and the alphabet is far shorter, this check matters.

One caveat: dotsThatFit may still reduce the count further for many figures. I need to make sure the labels never go past the alphabet. Because the count only ever falls, the check on the maximum should be enough.

Tests should pin down the refusals: --paso 0, --letras with --paso 2, and --letras with --puntos 28 on a Spanish alphabet of 27. Tests should also read the labels in the resulting file. With step 2 and 12 dots, the labels run 2 to 24. Letters with 3 points give A, B, C. Letters alone give the full Spanish alphabet, including Ñ.